The data tool's folder check goes straight to the disk with std::filesystem and its own read_bytes/join_path helpers, while the game itself reads its data folder through its Files layer. So the check cannot run against anything but the real disk, for example an in-memory folder in tests. It may also judge a folder by different rules than the game does when it loads it. The check should see a data folder exactly as the game sees it, through the same file access. Its findings should stay the same. Demo writing and packing should go the same way.

Checker holds a plain dir string today. path() joins dir and the name. load() and the MIDI check read through read_bytes. The unnamed-tune pass walks the folder with std::filesystem::directory_iterator, using a swallowed error_code, and keeps entries whose extension is ".mid". check_folder tests std::filesystem::is_directory before doing anything. All of that bypasses the Files abstraction the game uses, so the tool's view of a folder can drift from the game's, and it cannot be pointed at MemoryFiles.

I'll have Checker hold a DataFolder built from a Files& and the dir. path() then comes from data.path(), reads go through data.read(), and the folder test is data.is_folder(). check_folder takes the Files& as a new first argument, and write_demo does the same. Read failures still land in the existing catch of std::exception, so the file_error messages keep coming from e.what(). I need to confirm that the error type DataFolder throws, probably FileError, derives from std::exception. Otherwise a missing or unreadable file would escape the check instead of being reported.

The tune listing switches to data.file_names() with a manual ".mid" suffix test. The `n.size() > 4` guard keeps a file named just ".mid" out, which directory_iterator's extension() would probably not have counted either. The comparison stays case-sensitive, as it was. I'm assuming file_names() returns only plain files, not subfolders. The old loop listed every directory entry, so I should check that assumption before relying on it. Callers must pass a Files, which means the command-line entry point has to hand over a DiskFiles. The read_bytes, write_bytes and is_file helpers leave the tool's header, so the tests need their own versions, and those callers must move.

Tests should pin down that check_folder on the demo still returns no findings when run through DiskFiles. The expected lines for broken folders should come out unchanged, including "sad.mid: warning: not named in 50.dat: the game never plays it". A missing folder should still give "not a folder". restore_magic and blank_magic should behave alike on disk and in memory.